Opening a participant database that predates the change count should upgrade it. It needs the participant_changes table and the three triggers that bump the count when participants are added, removed, or have their name, password, blocked flag or level changed. That upgrade path in ParticipantStore::ensureChangeCount has never been tested, and it starts its transaction while the check query is still open on the connection. Older stores should open cleanly, and afterwards report a count that moves with changes. The transaction handling should match the rest of the store rather than being written out by hand.

ensureChangeCount first counts the expected triggers in sqlite_master with q. If there are not four, it opens a transaction with db.transaction() and runs the CREATE statements through q in a loop. It rolls back on failure and commits at the end. When the check fails because the count is below four, q is still positioned on that SELECT row as the transaction begins. I want that statement released first, so I call q.finish() right after the check. An open read statement on the same SQLite connection is a likely cause of trouble at begin or commit time, and finishing it costs nothing. Fresh databases never reach this branch with an older schema, which is probably why it has not come up.

The hand-written begin, loop, rollback and commit repeats what the store's inTransaction helper is for, so I use that helper with a lambda instead. I still need to check that it reports begin and commit failures into the error string the same way. The loop that runs statements and stops at the first failure also appears in createSchema. I pull it into a small file-local helper that takes the query, the statement list and the error. createSchema keeps its own explicit rollback and commit around the call, and its behaviour stays the same. The helper calls sqlError, so it has to be defined after that function, and placing it after the destructor works.

The test should build a real store, then drop the three triggers and the participant_changes table through a separate connection, which it closes and removes afterwards. It then reopens the folder with a new ParticipantStore. It should check that open succeeds, that changeCount is non-negative, and that setBlocked on an existing participant makes the count grow.